The cards test that deals random hands calls into the board module directly to choose each card. That couples the card tests to board internals and bypasses the normal way a test plays cards. The test should deal through the shared test-support path, so the card tests no longer depend on the board module.

Right now the random-deal loop in TestCards swaps a card into position, calls modBoard::Card_Chosen(deck[i], modBoard::Via::Frame) for each one, and appends Card_Name(deck[i]) to names. That is the only reason the file includes flow/modboard.h. I'd rather the test drive cards the way the other tests probably do: build the list of names, then hand the space-joined string to Play. I need to check in testsupport that Play takes such a string and routes each card through the same chosen path. Doing it this way also lets me drop the include. Card_Name has to produce names that Play accepts.

The order matters. The first two cards chosen are treated as the hole cards, so Play must select them in list order. Otherwise the check that an out makes its hand with one of them would silently change. All the choosing now happens after the loop rather than inside it. That is fine as long as nothing in the loop reads board state. The `where` string comes from the same joined names, so failure messages still match what was played. The existing assertions should keep passing unchanged.